The board's frame rate of 60 is written out in many places: the display timing helpers, both display controllers, the frame-rate meter, the soak and headless runs, the emulated frame budget and the tests. Changing the board means hunting down every copy. The rate should be defined once, as a board-wide setting, and used everywhere.

Right now the emulated display controller pulls framesPerSecond from devices::display, which defines it as 60 next to lineTime. The same number shows up again on its own in several places. The frame-rate meter has 60.0f. The soak run has 216000 frames, and 216000 is 3600 × 60. Soak::finish divides by 60. The emulated frame budget uses 160000000 / 60. The tests hard-code 60u and index [59]. These copies agree only by chance, so changing the board would leave some of them behind.

I'll move the constant into the shared board configuration header as board::framesPerSecond, and drop it from DisplayTiming. This controller will take it through a using-declaration on ::board::framesPerSecond. The leading :: matters because a devices or sim namespace called board could otherwise shadow it. lineTime needs the same qualified name. The header comment stops saying "60 frames". The tests should check that a second of line events, and of displayed frames, comes to board::framesPerSecond. They should check the last event with back(). The meter readings should be expected in terms of the refresh rate.